The recordset no longer keeps its rows as a vector of value vectors per row. It now holds them compactly itself. The benchmark helpers have not caught up. They still walk the old row vectors and reach into each value's storage. The insert floor keeps its own hand-rolled compact copy of the rows, which only existed because a recordset used to be too large to hold them. The "held" memory figure still estimates a layout that is gone. The benchmarks should read through the recordset as it is now. They should report the memory it really takes, so the figures stay honest and comparable.

Today `insertFloor` does not trust a recordset to hold the rows it takes out. It builds a `HeldRows` instead. That class runs a count query to reserve space, then steps a prepared select. It stores each value as a kind byte and eight bytes: an integer, a double's bit pattern, a date as yyyymmdd digits, a bool, or a text's offset and length packed into one `texts_` buffer. Its comment gives the reason: 1,500,000 yearly rows would cost 430 MB as a recordset and so distort the floor it measures. `answerMB` iterates `answer.rows()` and uses `std::get` on each `Variant`'s storage. `heldMB` estimates memory from each row vector's size and capacity times `sizeof(Variant)`, plus the heap of any string longer than the in-place capacity.

That reasoning no longer holds. A recordset is now filled with `appendRow` and `readColumnInto`. Plain texts go in through `setText` straight from the statement's buffer, and the recordset can report its cells by kind and text. So the recordset already does what `HeldRows` did by hand: about nine bytes a value, plus the texts. Keeping `HeldRows` would just be a second copy of the same idea with its own limits. For example, its text offset lives in the top 32 bits, so the text buffer cannot grow past that. `heldMB`'s per-row vector arithmetic would also describe memory the recordset no longer uses.

So I delete `HeldRows` and let `insertFloor` hold a plain `Recordset` from `conn.query`. The separate count query goes with it. The insert loop keeps its shape: it counts with `RecordCount()` and binds `rows.value(r, c)`, which still yields a `Variant` to bind. I could instead adapt `heldMB`'s estimate to the new layout. But that would copy the recordset's internals into bench code and drift again the next time the storage changes. The recordset knows its own footprint, so `heldMB` becomes `heldBytes()` in megabytes. `answerMB` stays the lower bound it documents: text bytes for texts and 8 for anything else. It now asks `kind(r, c)` and `text(r, c)`, which avoids building a `Variant` for every cell just to test its type.

On edge cases: a Null still counts as 8 bytes in `answerMB`, as before, and an empty text counts 0. Dates, doubles and bools now round-trip through the recordset's own storage rather than the digit and `bit_cast` encodings, so that encoding code and the `<bit>` include go away. If a table has no rows, the recordset simply has zero records, and the prepared insert runs no rows. The floor must still leave each table as it found it.

The other call sites that walked `rows()` also need moving to the accessor API: `fetchAll`, `inferComputedField`, and `RecordsetModel`'s sort keys, row removal and `setRecord`. I should check whether any other benchmark file still reads `rows()` or a `Variant`'s storage directly. I also need to confirm that `heldBytes()` counts the texts' blocks and not only the cell array. If not, the figure would look too low.

Tests should pin down a few things. `answerMB` should give the expected total for a small mixed recordset with a Null, an integer, a double, a date and texts of several lengths. `heldMB` should equal `heldBytes()` divided by 1024². `insertFloor` over a table should leave its row count and contents unchanged. A value read back through `value(r, c)` should match what was selected, for each kind.